Two tile writers each carry their own copy of the code that turns a height in centimetres into decimal text. The copies can drift apart. Both should use one shared formatting. Today's tiles keep both decimals, and the old tiles still trim trailing zeros, so the output must not change.

In this file, `ValueText` prints the magnitude with snprintf as whole metres, a point and two decimals, with a leading minus for negatives. It then pops trailing '0' characters, so 12345 becomes "123.45", 70 becomes "0.7" and 1200 becomes "12.". The writer for today's tiles has a `ValueText` with the same snprintf body but no trimming. The duplication is the problem. I will move the two-decimal formatting into the terrain module as `CentimetresText`, beside `TerrainAt`, which both writers already rely on. The other writer calls it directly and drops its own copy. Here, `ValueText` keeps only the trimming loop on top of the shared result.

The trimming stops at the point, because the point is never '0'. So whole values keep their trailing "." and zero becomes "0.". I still need to check that this file includes the terrain header and that nothing else depends on the other writer's local `ValueText`. A test should pin the examples for both forms: 3046, 70 and -370 in the full form, and 12345, 70, 1200 and -370 in the trimmed form.